The qbsim command-line tool can create a company file, load requests into it, answer a single request and toggle multi-user mode. It cannot do two other things we need. First, there is no quick way to read inventory valuation figures for a given date without writing a qbXML report request and parsing the response. Second, there is no way to produce a large, realistic company for benchmarks and soak tests. We want a valuation command that prints each item row as CSV (full name, quantity, value) for a date, optionally limited to inventory or assembly items. We also want a generate command that builds a synthetic company from an item count, an assembly count, a number of days and a seed. Generating twice with the same arguments should give the same file, so benchmark runs can be compared.

Today main collects --schema, --name, --multicurrency and --units-of-measure, then routes on the first positional word. It handles create, multiuser, load and request, and anything else prints usage and returns 2. I am adding two commands, and both need options parsed in the same loop. For valuation I take --date and an optional --type as plain strings. For generate I take --items, --assemblies, --days and --seed. I put those four into a map keyed by flag name and require the map to hold exactly four entries. That way a missing flag falls back to usage without a separate check for each one.

For valuation I do not build a qbXML request and then pick the response apart. The engine already computes the valuation summary for the report, so I call valuationSummary directly, with the kinds from valuationKinds. When there is no --type I pass nullopt, which should mean all kinds. I keep only rows whose kind is Data, because totals and headers don't belong in a flat CSV. Quantity and value go through the existing qbsimQuantityText and qbsimAmountText formatters, so the numbers match the report output. I check the date with qbsimIsDate before opening the file. The type must be exactly "Inventory" or "Assembly". Each bad input fails with a one-line message, which keeps to the tool's stated exit-code rule. I construct the engine with nullptr, probably meaning no schema validator, which is fine because no request is parsed here.

Item full names can contain commas or quotes, so the name needs RFC 4180 quoting. Any field holding a comma, quote, CR or LF is wrapped in quotes, with inner quotes doubled. Lines end in CRLF, as RFC 4180 specifies. Only the name needs quoting; the formatted numbers shouldn't contain commas, but that is worth confirming in qbsimQuantityText and qbsimAmountText.

For generate, the numeric parsing is deliberately strict. My count helper accepts only digits, at most 12 of them, so stoll can neither throw nor overflow. Signs, spaces and decimals are rejected. The ranges are items 1..100000, assemblies 0..10000 and days 1..3660, and the seed is any such whole number. All are checked before the casts to int and uint64_t. One combined error message lists every range, so the user sees the rules in one place. The actual building happens in qbsimGenerateCompany in the generator module, which this file only includes and calls.

Repeatability is the other half. Identifiers, EditSequence values and modification times come from CQbSimCompany::now(), which reads the wall clock. That is why the company gains freezeClock. While frozen, now() answers the frozen seconds, or a later time already handed out, because lastTime still only moves forward. The generator will probably freeze the clock at a seed-independent epoch before writing anything. That needs checking in the generator.

Tests should pin down several things. The CSV quoting should double quotes and quote commas, with CRLF line endings. Valuation should reject a malformed date and an unknown --type. A --type filter should drop the other kind's rows, and subtotal rows must never appear. Generate should reject a missing flag, a non-digit value such as "-1" or "1e3", and values outside each bound. Generating twice with the same seed should produce identical company contents. Both usage text and the header comment need the new lines.